When the folder walk reports a file, sinks only get the lowered form of its name, so anything that shows or records the file can't tell how the name is actually written on disk (for example B.TXT versus b.txt). Rows should also carry the name as it is on disk, so callers can keep its original spelling.

Right now BreadthFirstWalk takes one name per file from contents.Name(file.name_at, file.name_size). It passes that single string to every OnRow call, once per keyword in that file's range. I'm assuming that string is already lowered. I'll split it into contents.LoweredName(file) and contents.NameOnDisk(file) and pass both, with the on-disk spelling placed just before the keyword. The matching and listing logic should stay the same. Adding a separate lookup would need its own file identity, and it can't work at all after the walk is finished. So I'd rather widen the interface than make sinks fetch the original name later.

Every FileWalkSink override needs the new parameter, and the existing sinks can simply leave it unnamed. That includes FileRows, the Recorder, StopAfterRows and the UntilDeadline sink in this test. FileRows probably should use it eventually, but it keeps passing name for now. The shared test RowRecorder appends "|" and the on-disk name only when it differs from the lowered one. That keeps existing expectations stable, and a mixed-case file like B.TXT then shows up as "/r/|b.txt|0|B.TXT" in the level-by-level test. That test checks that the on-disk spelling reaches the sink, and that all-lowercase names produce no extra field.